Every time a table is resolved, the database asks the file whether the table's stored definition has changed. This happens even inside a transaction, where no other connection can change what this one has already read. A run that opens many cursors on the same tables inside one transaction therefore keeps going back to the metadata table for an answer that cannot have changed. Inside a transaction, each definition should be checked against the file only once. Definitions made or changed in a part of the transaction that is later rolled back must still be re-read and found gone.

Today `resolve` looks in `m_defs` for a known definition and then runs a cached statement, `SELECT definition = ? FROM` the meta table, to ask whether the stored text still matches what was read. A match returns the physical name. A mismatch reads the definition again, and a missing row drops the cached entries. This is correct, but it costs one statement per resolve. Inside a transaction it is wasted work, because the lock or snapshot keeps other connections from changing what this transaction has read. Opening many cursors during a run repeats the same check over and over.

I want to remember, for each key, the transaction in which its definition was last confirmed. I'll keep a `QHash<QString, quint64>` named `m_defsChecked`, compared against `m_transactionSerial`. While `m_depth > 0` and the recorded serial equals the current one, `resolve` skips the query. A serial is better than a plain flag because a flag would have to be cleared at every commit. With a serial, entries from an earlier transaction simply stop matching, so nothing needs resetting on the success path. I'll put the recording in a small helper, `noteDefChecked`, that does nothing outside a transaction. That way the cache never applies outside one, and autocommit behaviour stays exactly as it is now.

A definition counts as confirmed wherever this code learns it matches the file: when the engine comparison succeeds, when the re-read text equals `m_defTexts`, when a definition is freshly parsed, and when `storeDef` writes one. It stops counting when the row is found missing in `resolve` or when `dropTable` removes it, so those paths drop the key. Rollback is the subtle case. A nested transaction that creates a table or adds indexes records those definitions as confirmed under the outer serial. Rolling back the inner part undoes them in the file, but the serial stays the same, so the stale entries would still match. The `Transaction` destructor's rollback path therefore clears `m_defsChecked` entirely. This is coarse, but it is correct, and it only costs a re-check. I still need to confirm that `m_transactionSerial` advances for each outermost transaction and is not reused.

The test should open an outer transaction and resolve an existing table. In a rolled-back inner transaction it should create a new table and add an index to the existing one, seeing both inside. After the inner rollback it should check that the new table no longer exists and that the existing table's index count is back to its original value, then commit the outer transaction.